Every frame that takes the native route is wrapped as a NumPy array by building a small Python description of the pixels (shape, type string, address) and letting NumPy parse it back. That parsing is most of what making the array costs, and it is paid on every frame. Frames should come out as the same rows × columns × 3 byte arrays, kept alive and read-only exactly as now, but more cheaply. Other routes into the SDK's native libraries are also coming. The way this route finds the loaded library, checks the wrapped object and is switched off should be shared with them, so one switch turns them all off.

Today `array_over` allocates a `FrameBuffer`, stores the keeper, pixel address, read-only flag, rows and columns in it, and gives the type an `__array_interface__` getter. The frame is then made with `np.asarray(holder)`. For each frame, that getter builds a dict with `Py_BuildValue`, including a Python int for the address and a tuple for the shape. NumPy looks up the attribute, parses the dict, converts the address back, and sets the holder as the array's base. None of this depends on the frame except the numbers. It is pure overhead on a path whose whole point is to avoid copying.

I would build the array directly through NumPy's C API, using pybind11's `py::array`. I give it a `uint8` dtype, the shape `{rows, columns, 3}`, strides `{columns*3, 3, 1}`, the pointer, and the holder as base. `FrameBuffer` then only needs to own the keeper. The pixel fields, the getter function and the getset table can all go. The holder still has to be our own object and not a memory view. The existing reason still applies: the application must not be able to release the pixels through something reachable from the array. The comment on the struct should keep saying that. Going back to the buffer protocol is the obvious alternative, and it is exactly what that comment rules out.

The read-only case needs care. When a base is given, `py::array` creates the array writable, whereas the array interface used to carry the read-only flag for us. So when `readonly` is set I clear `NPY_ARRAY_WRITEABLE_` on the new array through `array_proxy`. Clearing that flag is always allowed, and nothing else holds the array yet. Size overflow is already guarded by `whole_frame` before any array is made, so the stride arithmetic `columns * 3` does not overflow. Whether `mod_attr("np")` is still needed elsewhere in the file is worth a look, though it probably is.

The second part is moving the library plumbing out of `resolve` and `native_pixels` into a shared header. That plumbing is the environment switch, the check that the handle is a SwigPyObject wrapping the right class, the `dl_iterate_phdr` search for the utility library in the binding's folder, the `RTLD_NOLOAD` open, the symbol lookup that insists the symbol is defined in that very file, the pointer taken from the SWIG handle, and the vtable check for the exact class. Other routes to the SDK will need the same steps. The switch constant goes with it, so one setting turns off every route that goes to the native libraries. The frame header's comment should then point there instead of declaring `native_route_switch`. Putting those helpers in a namespace called `native` clashes with the local accessor `native()`, so I rename that accessor to `state()` at each use, including `give_up`, `binding_image` and `frame_of`. The messages returned from `resolve` should stay as informative as before. The only difference is that the missing-symbol message now names the library through `library.file`.

The removed code also owned `dlfcn.h` and `link.h`. They move with it, and this file needs `pybind11/numpy.h` instead. The shared helpers must keep the same behaviour as the code they replace: `object_of` clears the Python error when the handle has no pointer, and `exactly` compares the type info at slot -1 and requires a zero offset-to-top at slot -2.

Tests should check that a native frame has shape `(rows, columns, 3)`, dtype `uint8`, C-contiguous strides, and a `FrameBuffer` base. They should check that it is writable exactly when `readonly` is false, and that the keeper outlives every reference to it except the array's. They should also check that the switch, a foreign handle, or a derived image class each still drop to the binding route, with the log line giving the reason.